Some DXF files carry a stray ENDSEC or ENDBLK, in any letter case, in the middle of their entities or of a block. The drawing library stops reading at that point and quietly drops everything after it. The import still succeeds, so the user gets a drawing with missing lines and no warning. The import should instead refuse such a file and leave the existing output untouched. The refusal should name where reading stops, the first entity that would be lost, and their line numbers. Files the library does read completely must still be drawn in full.

As I understand the library, it ends an entity list at the first pair whose group code is 0 and whose value is ENDSEC or ENDBLK, compared without regard to case. The one exception is inside a POLYLINE, where it walks VERTEX records up to SEQEND and passes over such pairs. Whatever follows that stop is dropped without an error: the rest of the entities section, a second ENTITIES section, or the rest of a block after an early endblk. The tool probably reports success in that case today, because nothing checks for the gap. The result is a field.cad with entities missing and no message about it.

I want the importer to find that stop before it draws anything. When entities would be left out, it should refuse with exit code 2 and keep the old field.cad. The message names the scope ("its entities" or "block 'LAMP'"), the stop value exactly as written (ENDBLK, endblk, EndSec), its line number, and the first entity dropped with its layer and line. The fixed wording is: "the drawing library stops reading … at the … of line N and leaves out the LINE of layer Taxiway after it (line M)". I prefer refusing to trying to recover the dropped entities myself. Recovery would mean the importer reads the file differently from the library it depends on, and the user would never learn that the file is malformed.

The scan needs to copy the library's rules closely, or it will refuse good files. It has to track POLYLINE (with entities-follow set), its VERTEX records and SEQEND, and ignore any ENDSEC or ENDBLK between the first vertex and SEQEND. The match must ignore case. A stop counts as dropping something only if a real entity comes after it in the same read. An OBJECTS section after the entities, holding DICTIONARY records, must not count as a dropped entity. A second ENTITIES section opened after an early EndSec does count, and the first LINE in it is the entity to name. Inside a block, an endblk before the block's real end drops the rest of that block.

The existing limit on block copies depends on the same reading. A block polyline with 5000 vertices and an ENDBLK after the first vertex is still read in full by the library. So its vertex count must include every vertex, and a 200 x 200 array of it must still be refused as too many copies. If the new scan cut the block short at that ENDBLK, the count would drop and the limit could be slipped past. I'll add that case to the table of oversized block copies.

To build these files I need a test helper that writes a POLYLINE as separate VERTEX records ending in SEQEND. It should be able to insert arbitrary pairs after the first vertex, since the existing polyline helper probably doesn't produce that VERTEX and SEQEND structure. The vertices zigzag east so each segment is a distinct line.

The new test covers five refused cases: an uppercase ENDBLK and a lowercase endblk in the entities, an EndSec, a second entities section, and an endblk inside a block. For each it checks the exact refusal text, with line numbers found by LineOf, and that field.cad still reads "older drawing". It also covers two accepted cases. The first is blocks of lines and polylines inserted once and twice, followed by an objects section; its line total is the runway, each copy, the apron polyline and the taxiway. The second is an ENDBLK among a polyline's vertices, which should draw 3 lines and print nothing.